Messages shown in the UI currently have no clock, so they carry no meaningful time, or one that is wrong or inconsistent. They should be timestamped using the application's own timing source, the same one the port and writer use, so message times match the rest of the session.

In Application::Build the WidgetUi is created around FrmMain, and right after that the WriterContext is built from the port, m_setup.timing, the UI and settings. Nothing gives the UI's message area a time source, so any time it records comes from somewhere separate from the timing object the rest of the session relies on. I want the messages component, reached through m_ui->Messages(), to take an injected clock. I will wire it right after m_ui is constructed, with a lambda that captures m_setup.timing and returns Now(). Injecting it, rather than having the message code read system time directly, keeps it consistent with the writer and lets a fake timing drive it in tests.

The lambda copies the timing handle rather than capturing this, so the clock probably stays valid while the UI is alive. It still needs a check that m_setup.timing outlives m_ui and is never null at that point. The messages side, probably in FrmMsg, needs a SetClock method that stores the function and uses it when a message is added; that is also why FrmMsg.h gets included. A test should inject a fake clock and check that a posted message carries the time that clock returned.